Scripted input in the benchmark harness is still written against the game's own key enum, but input is moving to SFML key codes read through one controls layer. Held keys in the erase-heavy run and the restart loop should use SFML key codes, so that the benchmarks keep building and still drive the player the way a real keyboard would.

The benchmark currently scripts its input with InputState::setKey and the project's own Key values. It holds Key::D in throwingInput so the player runs right while throwing the boomerang. In childRestarts it holds Key::R to trigger each restart. Input is being reworked so that InputState records held keys as sf::Keyboard codes through setHeld. The player and scarf ball then read those held keys through ControlReader rather than looking at the window directly. Once setKey and the old enum go away, this file no longer compiles. It would also stop pressing anything the game reads.

The fix is a direct swap to setHeld with sf::Keyboard::D and sf::Keyboard::R. Mouse input stays on setButton with MouseButton::Left and the same frame % 40 < 20 pattern, so the throwing rhythm does not change. I keep the rest of the input untouched so the benchmark workload stays comparable with earlier runs. The tests are getting the same conversion. A check worth keeping is that a held R still restarts the level in the restart loop, as the checkpoint and respawn tests already assert.